Some source files don't match the project's formatter output. In the options dialog, the width expression for the undo quantity box is wrapped awkwardly. Bring these spots in line with the formatter, changing only layout and not behaviour, so formatting checks pass.

In BuildRestorePointFrame, txtUndoQuantity_'s maximum width is the font metrics' horizontalAdvance of "0000000" plus 12. The call is broken across three lines, with the "12" dangling on a line of its own under a deep continuation indent. This is probably the formatter's fallback from an older style, not what the current configuration produces. The fix is to break right after setMaximumWidth's opening parenthesis and keep the whole expression on one indented line. The value stays the same: the same string, the same +12 and the same operand order.

The same formatting pass probably touches other files, such as the QLabel construction in the restore points dialog, a long QStringLiteral in the main window's UndoReplace, and include ordering there. Those edits are layout only too. No test beyond a build and the formatter check applies, because runtime behaviour doesn't change.